On a big register, jumping to a contact in the main grid (finding which row a key sits on) is slow. Counting the contacts that come before the key looks up every contact's company, one random read per contact. The row lookup should be fast on large data and still give correct positions when some contacts point to a company that no longer exists.

Right now countUpTo builds its count query from runFrom(run, false, true), which joins each contact to its company, and then applies runFilter and the gridAfter bounds. For the runs that need a company, that join is a random lookup per counted contact, and it dominates once the grid is large. The grid-order index already holds every key column plus corecno. So I can count from contact b alone and use the index hint when g_gridOrderIndex is set. "Has a company" then becomes corecno BETWEEN :cmin AND :cmax, with the bounds taken from min and max of company.record. The Alone run keeps the join.

The range test only matches the join when no contact refers to a missing company. The counter already finds orphans, so I'll have it emit orphansFound. The model records that in m_orphans, resets it in clearRows, and falls back to the join path while it is set. If the company table is empty, I bind cmin=1 and cmax=0 so the range matches nothing. The range test also relies on runFilter not itself needing columns from the joined company; that still needs a look. Anchors cached per run may be stale after new counts, so applyCount clears them. A test should check that row positions match between the two query paths, both with and without orphan contacts.